Creating the data folder's private subfolders, all at mode 0700, is a platform concern, yet it lives in the store's file helpers beside whole-file reads and replacement. It should be owned by the platform data-folder code, so the store layer keeps only reading and crash-safe replacement.

Today create_private_folders sits among the file helpers. It walks up from the target with lstat while the error is ENOENT, collecting missing components. It stops at an empty path or at the root. Then it mkdirs them top-down at 0700, tolerating EEXIST. Finally it stats the target, so a link to a folder passes, and returns ENOTDIR if the result is not a directory. Folder creation belongs with app_data_folder, so I move it under platform, where it reports a std::error_code that is falsy on success. Callers wrap it with os_error.

The two callers are sessions_dir and delete_all_data. Each switches to platform::create_private_folders, and sessions_dir now includes os_error instead of the files header, while delete_all_data's file gains the platform data-folder header. The header comment and declaration leave the files header, and the vector include goes with the function. A test should pin down nested creation at 0700, existing folders left untouched, and ENOTDIR for a file in the way.